The search module's header refers to core types such as FolderRecord and IniStore without their namespace. It only compiles because something upstream lets those names leak into kavio::search. The project is moving the shared configuration and storage types under an explicit core namespace, and browsing types under browse. When that move lands, this header and its users have to name the types by their qualified names. Otherwise the auto-search and search-history functions stop building. Nothing about the functions' behaviour, parameters or results should change. Only the way the types are spelled should.

Right now the search header declares CreateAutoSearch, AutoSearchPath, LoadAutoSearch, RemoveAutoSearch, PlanAutoSearch, CreateConfiguredAutoSearches, LoadSearchHistory and SaveSearchHistory with bare FolderRecord and IniStore. Inside namespace kavio::search those names resolve only if core's names reach that scope from elsewhere. That is probably a using-directive or the types once living in an enclosing namespace. With the types in kavio::core and no such leak, the unqualified names no longer resolve. Every declaration touching them needs the core:: prefix.

One option is to add a using-directive or using-declarations for core inside kavio::search. That would keep the edits small. But it re-creates the exact leak the reorganisation removes, and it does so in a header, where it spreads to every includer. So I qualify at each use: core::FolderRecord and core::IniStore in the parameter lists. That includes the std::span<core::FolderRecord> of CreateConfiguredAutoSearches.

The definitions must match exactly, or the linker sees overloads that are never defined. So the implementation file gets the same spelling in its signatures, in the loop variable, and for the static members kAutoSearchNameSize and kAutoSearchValid. The IndexView header also mixes core types with browse::ImageList and browse::BrowserHooks. Its test needs core::ConfigurationRecord, core::IniStore and browse::Browser, and the file-sending tool needs core::JoinPath, core::ChooseWorkFolder, core::DefaultDataFolder, core::Configuration and core::IsConfigurationFile. Other users of these declarations probably need the same qualification and still need a look.

Default arguments such as error = nullptr stay as they are, and no logic changes. The existing auto-search and index-view tests are what should pin this down. They should build against the qualified types and pass unchanged. That shows the rename did not alter name generation or the record marker handling.